The wispel-sites tool can only add sites one address at a time, and the address has to be the feed itself. Users want to move their site list in and out as OPML with `export` (to standard output or a named file) and `import`, and to `add --discover` a web page's address so the tool adds the feed the page announces. An import with any unusable entry must change nothing. Mistakes must come back as clear messages with the usual exit codes: 1 for a failure, 2 for a wrong command line. The tool's tests must cover all of this.

Today the tool's `add` checks the name, the address and the update value, then inserts a row with the address exactly as given. If that address is a home page and not a feed, it is stored as it is, and the fetcher has nothing to read later. There is also no way to hand the list to another reader or bring one in, so users rebuild it by hand. Feed discovery and an OPML reader and writer are being added elsewhere. The command code then calls into them: `export`, `import` and `add --discover`. This test file has to prove the behaviour end to end through the real binary.

For export I add two sites: a plain one, and an inactive one whose name and address both contain `&`. I check that the outline is written with `&amp;` in text, title and xmlUrl, so escaping is tested where it is most likely to break. Exporting to a file should print nothing. The file's opening bytes should match what the standard-output form starts with. I only compare a prefix, because the document probably carries a date that can differ between the two runs.

For import I use a second data folder and feed it the exported file. The exact report pins the wording, the site numbers and the summary line. A second import of the same file must skip both outlines and name the line each came from (8 and 9 in this layout). That ties the skip message to real positions in the file, and the file layout stays stable. All-or-nothing is the important edge. I write a small file whose first outline is good and whose second has a gopher address. The import must fail with exit 1 and a message that names line 3 and repeats the address problem text. The table's bytes must be identical before and after, so the good first outline is not half-added.

I also cover the failures around these commands. Exporting into a folder that does not exist gives exit 1 with the system's error text. `import` with no file and `export` with two arguments are usage errors and exit 2. Exporting from a folder with no sites table gets the same "There is no sites table in" message that the other commands give. I am pulling that check out on its own so import can use it before it opens anything.

For `--discover` the test needs a real HTTP server, so I bring in the local test server and serve a page. That page sets a relative base and announces three feeds: RSS, Atom, and one on a dead port. The expected result is the first one, resolved through the base to /feeds/main.xml. The message should say it was the first of three. The dead port is only announced, so the test shows that just the first feed is chosen. Giving the feed's own address with `--discover`, here with the flag after the positional arguments, just adds it and prints the id. A page with no announced feed must fail with the "give the feed's own address" message. A 404 must fail with text that mentions 404, and the table must not change in either case.

The final `list --tsv` pins both rows, and both rows hold the same feed address. That records that `add` itself does not refuse a repeat address, while `import` does skip one.